When the reel calculator is opened again, the inputs go back to their starting values. The computed results and the reel figure still show the previous reel, though, so they contradict the inputs on screen. Reactivating should clear the old answers and draw the figure for the reset inputs.

Right now `onActivated` only rewrites the five inputs `de`, `di`, `l`, `dt` and `ls` to 8, 3, 5, 1 and 1000. The result fields `nbsm`, `nbtm`, `lm`, `lc` and `nbt` keep whatever the last calculation wrote into them. The drawing also stays as it was, so the screen mixes old answers with new inputs. I'll empty those five result fields through `platform::clearAnswers`, the same helper the collet page in statique now calls when the user switches collets. Then I'll call `traceBobine(0.08, 0.05, 0.03)`.

Those figures look like the 8, 5 and 3 inputs converted from centimetres to metres. That reading is inferred from the values, so I need to check the units `traceBobine` expects before relying on it. Recomputing would put answers back in fields the user hasn't asked for, so clearing is the better fit. A test should activate the page after a calculation and confirm the result fields are empty and the figure matches the reset inputs.